The plain blur (no colour key, sums that fit in 32 bits) is still slow on large areas. Its inner loops go one pixel at a time: the per-row box sums, the window updates and above all the final write of each averaged pixel. The blur runs often enough that this cost shows. I want it noticeably faster on both 16- and 32-bit surfaces. Every output pixel, including the alpha byte of 32-bit surfaces, must stay exactly what it is today, and so must stay identical to what the general blur path would produce.

Today `BlurPlain<kBytes>` works as a pipeline. For every source row it builds running sums per channel. `BoxSums` turns those into box sums through the `lo`/`hi` index tables, and the results go into a ring of rows. `AddRow` and `SubRow` slide a window of column sums down the image. Each written pixel is then the window sum times `colReciprocal[i] * rowReciprocal`, in double, plus a 2^-30 nudge, floored by a cast to `uint32_t`. The helpers are small `__restrict` functions, but they are probably inlined into the lambdas that call them. Once inlined, the compiler can no longer rely on the no-aliasing promise, so the loops run scalar. The write loop has an `if constexpr` per byte width, and it does double multiplies and double-to-unsigned conversions, which are awkward to vectorise.

My first step is to mark `BoxSums`, `AddRow` and `SubRow` `[[gnu::noinline]]`. That keeps the `__restrict` guarantee and lets them vectorise.

Second, most columns have a box lying wholly inside the sampled columns. For those, the lo index is just i plus a constant and the hi index is that plus `2 * rx`, so the gathers through `lo` and `hi` are wasted. I find the range `[inner0, inner1)` of columns where `c - rx >= sc0` and `c + rx <= sc1`. The condition is monotone in c, so the range is contiguous. Those columns go through a gather-free `InnerBoxSums` that reads `run + innerFrom` and `run + innerFrom + innerWidth`. The ends on either side keep using `BoxSums`. When no column qualifies, I set both bounds to 0. The first `BoxSums` call then gets zero columns and the last one covers the whole row, so the result is unchanged.

Third, the 32-bit write gets its own out-of-line `WriteRow32` with no branch per pixel. It keeps or sets the alpha with two masks: keep 0 and set 0xFF000000 when `a.d3d` is true, otherwise keep 0xFF000000 and set 0. I still need to check that this matches what the 32-bit branch of the per-pixel loop does now for alpha. The 16-bit path stays in the existing loop. In both paths I convert through `int32_t` before `uint32_t`, because signed float-to-int conversion has a direct vector form. The values are non-negative and below 256, so the result does not change.

Fourth, I make the arithmetic type a template parameter. Double with a 2^-30 nudge stays for large boxes. Single precision would process twice as many lanes per vector, but only if it stays exact. When a box holds at most 4096 samples, the reciprocal product is within 2^-14 of the quotient. Any quotient that is not an integer lies at least 1/4096 below the next integer. A nudge of 2^-13 therefore lifts the exact integers over rounding error without carrying a fractional quotient past the next integer. `DDBlur` already computes `mostSamples`, so it picks float when that is at most 4096 and double otherwise. `colReciprocal` and the nudge constant follow `Real`. I considered using float everywhere, but the bound does not hold for bigger boxes, so I keep both paths.

Tests should compare this path pixel for pixel against the general path. They need boxes of exactly 4096 and 4097 samples, so both precisions are checked at the threshold. They need radii wide enough that no column is inner, and areas touching each edge of the surface. Colour values should include sums that divide exactly, since that is where the nudge matters. Both 16- and 32-bit surfaces need covering, with `d3d` both on and off, so the alpha is pinned down as well.